Restoring a held batch that cannot be looked at right now (for instance, another clean is still writing it, or its listing is unreadable) currently reports an empty result, which reads as "0 items restored, nothing failed". The user is misled. Such a restore should report every item it was handed as not restored, because those items stay held. A batch that is already gone should still report nothing.

Today `HoldingArea::restore` returns an empty `RestoreResult` on every early exit. It does this when the session cannot open, when the batch folder cannot be opened, and when `readBatchAt` gives anything other than `Kind::batch`. Those cases mean different things. An absent folder means the batch was already restored or deleted, so silence is right there. An invalid session, a folder that exists but won't open, or a read that comes back `unreadable` or `beingWritten` all mean the files are still in the hold. For those, the caller should see every handed item listed in `failed`.

I'll put a small local helper in `restore` that pushes each `handed.items[i].original` into `result.failed` and returns the result. When the folder fails to open, I'll call `platform::presenceAt` on the root to tell "absent" apart from "there but not openable". Any other read kind still returns empty, as before. The test should restore while a writer still holds its batch open. It should check that `restored` is 0, that `failed` lists the original path, that the held file is still in the batch, and that nothing reappears at home.